Button labels built from runtime data, such as attachment option names, lose any literal "&". Qt treats it as a mnemonic marker, so the ampersand disappears from the text and may add a shortcut underline. The attachment sheet buttons in the WhatsApp chat screen should show their labels exactly as written.

In openAttachmentSheet, WhatsAppChatScreen builds a QToolButton for each entry in options and calls setText(o.label) directly. QToolButton reads "&" in its text as a mnemonic marker. A label containing an ampersand therefore loses that character on screen and may get an unintended Alt shortcut. The project already has a Mnemonics helper in shared/controls, and the same fix is going into the reaction buttons, chips, FAQ questions and other attachment option builders. So I'll use Mnemonics::setText(button, o.label) here instead of escaping inline. That keeps every call site consistent, and any later change to the helper will apply to all of them.

The object name still uses the raw label, so any lookup by objectName("attach" + label) keeps working. This file needs the Mnemonics.h include. A test should give an option label containing "&" and check two things: the button displays a single literal ampersand, and no mnemonic shortcut is registered. It should also check that plain labels render unchanged.